When an application exits and the X server gives one of its window ids to a newly started process, the running-applications tracker can miss the new application. If the client list shows that id again with no list in between, the tracker never reports the launch and never makes the new process frontmost. The launch should be reported whether or not the old process's exit was handled first, and whether the new process has a new pid or the old one.

Right now clientList skips any listed window id that is already in windows_, and the map records only the owner pid. After an owner exits and the server reuses its id, the tracker still takes the id for the old window. The owner is never read again, so no launch comes out. I'll store whether the owner was a followed process when the window was first seen. A known id is then looked at again only if that followed owner has ended, meaning it is gone from processes_ or its handle reports exited, and only once the window is mapped. The list may still name the old window, and a client sets its window up before mapping it. Windows whose owner was never followed keep being skipped, as before. That avoids re-reading them on every list.

This needs a windowMapped hook. The X11 side can share one attributes query between windowExists and windowMapped. activeWindow has to read .owner. The tests need a parameterised case covering exit handled first or still pending, and a new pid or the same pid. Each case should check the order of the messages and that only the new process's handle stays open.